Every lookup in the message log (the highest id, finding a row by hash, adding a row) builds its SQL and prepares a fresh statement on each call. The find query also pastes the hash into the SQL text. The lookups should reuse work across calls on the same connection and take values as parameters. No read should stay open on the connection between operations.

Right now MaxIdOn and FindOn each declare a local Statement and call db.Prepare on every call. FindOn concatenates the hash into a quoted WHERE clause. When the local Statement goes out of scope it is finalized, so nothing lingers. That costs a full parse and plan for every operation. I want a small wrapper in the statement header that holds a Statement for the connection's lifetime. Its Get prepares the SQL the first time, returns a null handle if the prepare fails, and otherwise hands out a scoped Use. When the Use goes away it runs sqlite3_reset and sqlite3_clear_bindings. A cached statement left mid-step would keep a read open on the connection, and leftover bindings could leak into the next call. So reset-on-scope-exit matters more than caching itself. I make Use non-copyable so only one reset fires per use.

Connection gains find, maxId and insert caches, declared after db so they are finalized before the database closes. They rely on the connection mutex already held by the lease. FindOn binds the hash as ?1. The insert path probably switches from AppendQuoted to bound text, keeping the apostrophe-to-blank sanitizing so stored rows match. Tests should repeat MAPIExists and MAPIMaxId calls and check they return the same results. They should also check that a write between them sees no lingering read lock.